Spans with a constant moment between two equal point loads are wrongly reported as having a concentrated moment jump. A simply supported 6 m span with 13.3 kN (G) at its third points should be labelled "1.4". Instead it shows "1.4_m", which is not a valid shape. The stored moments near a load pair differ only in the last bit. That rounding noise should count as flat, while real steps between close points must still be detected.

Has_moment_jump looks at point pairs closer than the pair spacing. For each pair it computes the slope across the pair, s1, and the slope from the earlier point up to the pair, s0. It reports a jump when s1 is more than jump_slope_ratio times s0. flat_step guards only the case s0 == 0 exactly. When the moment is constant but the floats differ by one ulp, s0 is tiny but not zero. A 1-ulp step over the 1 mm pair after a 1-ulp step over the grid spacing then gives a slope ratio of about 65, and the span is flagged. The ratio test cannot tell rounding from a step, so I put the absolute tolerance first. If the pair's own step is not larger than flat_step, the pair is flat and is skipped. If the step before the pair is within flat_step, that stretch counts as flat: any real step after it is a jump. Only when both steps are real do I compare the slopes.

I write the checks as !(fabs > flat_step) so a NaN step counts as flat. flat_segment_share means "at most", so I reword its comment. Tests should cover several things. One is the third-point regression run through the analysis, expecting no jump and the label "1.4". Others are synthetic 1-ulp steps on either side of a pair near -94.77 kNm, where the flat limit is about 9.5e-5 kNm. The existing jump cases must still pass.